Saving an account from any window, even just to change its description, wipes its private-use share: DOMESTIC, ALLOCPER and the DOM* link fields are reset to zero or blank. No window shows or edits these fields, so users lose them without warning. A save should keep them as they are.

Today writeAccount ends by forcing ALLOCPER and DOMESTIC to 0 and DOMLINK, DOMACCT, DOMDEPT and DOMFULLCOD to empty strings. Both addAccount and updateAccount go through it, and the header promises that every save clears the private share. So an account set up as thirty percent private, linked to a drawings account, loses all of that the moment someone edits its description. Since no account window shows these fields, writeAccount should leave them alone, the way it already leaves BALCODE alone when no balance code is given. I'll drop the resets and put a short comment there explaining why, and I'll reword the header so it says that fields no window shows, including the budget fields, are kept. On add, the record then probably gets the table's defaults for these fields, which I still need to confirm.

The existing test, SavingClearsThePrivateShare, asserts the old behaviour and has to be replaced. The new test should set the share directly in the store with SQL, because no window or function writes it. It then changes only the description through updateAccount and reads the row back with a query. It should check that the new description was saved and that DOMESTIC=1, ALLOCPER=30 and all four DOM* fields are unchanged.